When a page is composed into a MIME message for webmail, several things get lost or break. Images given as data: URIs are left inline, though many webmail clients strip or refuse them. Resources named by CSS url() inside the page are not embedded. Linked style sheets stay as links that cannot be followed from inside a message. The webmail preparation mode should turn data: URIs into real attached parts, embed CSS-referenced files, and pull linked style sheets into the page itself, so the mail looks right when it is opened.

Today Compose clears its per-run state and then runs ScanTag over link, script, img, background and input attributes. Every resolved value becomes a file-backed ResourceEntry. Two later steps read that resource list. The byte total for progress comes from FileSizeOr0 of each resource path, and CheckOutputIsNoInput compares each resource's full path against the output file. Both steps assume that every resource is a file on disk.

For webmail preparation I want to handle data: URIs in AddReference and make parts from them, so some resources will carry their bytes in memory, marked m_bData with m_strData. Any step that sizes or stats a resource path has to look at that flag. The progress total should add m_strData.size() for those parts. The output-path check should skip them, because their m_strPath does not name a file and could otherwise match by accident. After the tag scans, and only when m_job.m_bPrepareForWebmail is set, I call ScanPageCss for url() values in the page. Then I call InlineStyleSheets with the page charset, falling back to "iso-8859-1" when DetectCharset finds none, because the sheet text has to be decoded into the page's encoding. This runs before DropOverlappingReferences, so that references falling inside an inlined link tag get dropped along with the other overlaps. Plan then marks those references as inlined rather than overlapped.

The new state has to be reset per run next to the existing clears: m_listEdits, m_setEditContentIds and m_nDataParts. Tests should cover four cases. A data: image should become a part with its declared type and exact size. Progress totals should include data sizes. An output path equal to a data part's label should not be refused. A page without webmail mode should compose exactly as it does today.